The code that turns a tray icon's notification message into an action (click, menu at the cursor, or menu at an anchor point) only builds where the Windows headers exist. The same is true of the diagnostics log-line formatting. Both are pure logic, but they cannot be compiled or unit-tested on a non-Windows host or toolchain. They should build and be testable without the Windows SDK, behave exactly as they do now on Windows (including negative anchor coordinates from monitors left of or above the primary one), and fail to compile if their values ever drift from what Windows defines.

Today `ReadTrayCallback` takes `WPARAM` and `LPARAM`. It splits lparam with `LOWORD`/`HIWORD` into an event and an icon id. With icon id 0 it maps events through `OldFormAction`. When the id equals `kTrayIconId` it uses `Version4Action`, and for a context menu it reads the anchor with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h. Every case label is a Windows macro (`WM_LBUTTONUP`, `NIN_SELECT`, `NIN_BALLOONUSERCLICK`, and so on). `kTrayIconId` comes from shell_icon.h, which is Windows code. Those dependencies are why the file needs windows.h at all.

I plan to make the signature plain integers: a `uint64_t` wparam and an `int64_t` lparam. The event values and the icon id the decoder compares against become portable constants in the tray callback header: `kTrayLeftButtonUp`, `kTrayRightButtonUp`, `kTrayContextMenu`, `kTraySelect`, `kTrayKeySelect`, `kTrayBalloonClick` and `kTrayCallbackIconId`. I considered using a small shim header that redefines the Windows macros on other platforms. I prefer named constants, because the Windows values are then checked at compile time rather than silently shadowed. Under `_WIN32` only, the file includes windows.h, shellapi.h and shell_icon.h and uses static_asserts to pin each constant to its Windows counterpart, and `kTrayCallbackIconId` to `kTrayIconId`. The windowsx.h include goes away.

The bit handling has to match the macros exactly. The event is `lparam & 0xffff` and the icon id is `(lparam >> 16) & 0xffff`, both taken after casting to unsigned, so a negative or wide lparam cannot leak high bits into either field. The coordinates need the sign that `GET_X_LPARAM` gives. A small `SignedWord` helper takes the low 16 bits and reinterprets them as `int16_t`. It is applied to wparam for x and to `wparam >> 16` for y, so 0xffff reads as -1. On 32-bit Windows, `WPARAM` widens into `uint64_t` without changing the low bits, so existing callers should still work, though I still need to check each call site compiles. The same effort applies to the log formatter: `FormatLogTime` and `FormatLogLine` take a plain `LogTime` struct instead of `SYSTEMTIME`. A separate reader fills that struct from the clock, and the log tests drop windows.h too.

Tests should cover the following. An old-form left-button-up or balloon click gives `kClick`, and a right-button-up or context menu gives `kMenuAtCursor`. With the version-4 id, select and keyselect give `kClick`, and a context menu gives `kMenuAtAnchor`. A negative anchor, such as wparam with low word 0xfffe and high word 0xff00, must decode to negative x and y. Button releases under version 4 give `kNone`, and an icon id that is neither 0 nor ours gives `kNone`. An lparam with bits set above 32 must not change the decoded event or id.